The MQTT publisher tests are harder to read than the behaviour they check. The fixture builds its publisher through a helper that hands back a pointer, even though every test only needs the one publisher started on the fixture's broker. The retry helper and the frame counter are written at length. The test about when a scale is first published also tacks on a restart scenario that its name does not describe. The tests should be shorter and say exactly what they check, without weakening the first-publication checks or the command-frame counts that other tests rely on.

Today the fixture has `startPublisher(BrokerStandIn&)`, which fills an `MqttSettings` field by field (enabled, prefix "plant", commands, a 2 s heartbeat), builds an `MqttPublisher`, starts it and returns it. `start()` then just stores that result. The only other caller is the tail of `AScaleIsFirstPublishedWhenItsPanelFirstHasSomethingToS...`. That tail makes a second `BrokerStandIn`, starts another publisher on it, expects the status alone at first, and expects an A weight after `tk.advance(1000)`. That is a restart check living inside a first-publication test. Restarting through the Publishing dialog's OK is probably exercised more directly elsewhere, for example in the MQTT restart test against a real broker, but I still need to confirm that covers the "waits for the next answer" point before I drop it here. Once it goes, the helper has no second user, so I fold it into `start()` and assign straight to `publisher`. I set the settings in one `std::tie` against a tuple, which matches how the other MQTT fixture builds its settings.

`once` keeps its meaning: it runs the action on the first virtual millisecond `ready()` holds, otherwise it reschedules while `triesLeft > 0`. Returning `action()` early and dropping the else chain reads flatter. `action` returns void, so `return action();` is legal.

`framesTo` is the part I have to think about. It currently counts received frames longer than 4 bytes whose byte 1 is the address and whose payload, between a 2-byte head and a 2-byte tail, starts with `body`. That is a prefix match. I want it to count frames equal to `scalesim::makeFrame(address, body)`, projecting `&scalesim::ReceivedFrame::bytes` in `std::ranges::count`. This ties the count to the simulator's own framing instead of to offsets written out in the test. It also makes the match exact, so a longer command that merely begins with `body` no longer counts. Every caller has to pass the whole command body; I'll check each `framesTo` use for that.

The tests then pin down the same behaviour as before. A scale is first published only once its panel has something to show, E is never published because it is not polled, and only the Z, T or G commands on `<prefix>/<address>/command` reach the scale, now counted as exact frames. The fixture's member order stays as it is: the broker comes before the publisher that uses it, so the publisher is destroyed first.